When a problem is solved with a chordally decomposed PSD cone, requesting gradients from the backward pass returns them in the decomposed solver's internal layout. Callers receive wrongly shaped or wrongly indexed data with no warning. The pass should refuse such problems with a clear bad-input error until mapping back to the caller's layout exists.

When the problem data carries a chordal decomposition, the solver's internal variables, rows and cones differ from the caller's. Post-processing maps only the solution back, and the internal iterate stays decomposed because warm starts and the backward pass read it. compute_gradients works from s.data, and takes n and m from s.solution. Given a decomposed solver, it would produce gradients for the wrong problem, or fail a length check with a misleading message. Mapping gradients back through the decomposition is real work that has not been built. For now I want an early, explicit refusal at the top of compute_gradients, before the dx/ds length checks. It returns bad_input_data with a shared message constant so callers and tests can match it exactly.

new_problem_data does not yet apply the decomposition, so a test cannot reach this path by solving. The test takes a solved DefaultSolver and emplaces an empty data.chordal. It then asserts that an Exact call returns BadInputData whose message equals kDecomposedBackwardText. Other DiffMethods and the cached-LDL path go through the same early return, so one method is probably enough.